The trailing comments on the `Settings` enumerators are padded into a wide column, which doesn't match the project's usual formatting. Other files are being brought into line with the same style. The enumerators and their comments should be laid out the way the formatter produces them, so the file stays clean under the formatter and future diffs show only real changes.

The `Settings` enum in this test file lists bit flags from `kCloseAfterEach = 1` through `kProtocol10 = 128`. Each one has a trailing comment, and those comments are pushed out to a column wider than the longest enumerator needs. Right now the formatter would rewrite these lines, so they would keep turning up as noise in unrelated changes. The change that goes with this one in the other files follows the same formatter: it breaks `case` labels onto their own lines, folds a one-line function body, rewraps a long `if` condition and puts each designated initializer on its own line. So the cause is formatting drift, not behaviour.

I could hand-align the comments to some column I like, but that would just drift again. I want exactly what the formatter produces: one space of padding after the longest enumerator, which is `kHandleRedirects = 2,`. No names, values or comment text change, so the flag values and any code that combines them stay the same. No new test is needed. The existing tests should still build and pass, and a formatting check over the file should now come out clean.